When the poller runs on a terminal it only prints plain lines, and everything the plug-in prints on its own (printf and std::cout trace lines) is pushed to standard error, so it spills across the terminal and gets in the way. On a terminal I want the live screen by default, unless JSON or plain output is asked for. The plug-in's chatter should stay off the screen, or feed into it when verbose. A log file path given by the user should collect those trace lines instead. A log file that cannot be opened should be reported as bad input.

Right now RunMain flushes standard output and keeps a close-on-exec copy of descriptor 1 as outFd for our own output. It then dup2s standard error onto descriptor 1, so the plug-in's printf and std::cout lines end up on stderr. That keeps our output clean, but with an interactive screen on the terminal the plug-in lines would scribble over it. So descriptor 1 needs a choice of destinations instead of one fixed one.

I decide on the screen first. It is on when neither json nor plain is set and ScreenPossible accepts STDOUT_FILENO. Then I pick a trace descriptor. A log path, when given, always wins: I open it for append, create it with mode 0644, and make it close-on-exec. If that fails I print the strerror text, close outFd, and return kExitBadInput, because it is a user mistake and not an internal failure. With the screen and verbose on, I make a pipe with pipe2. It is non-blocking, so a full pipe drops trace lines rather than stall the plug-in. The read end goes into options.traceFd for the screen to drain, and the write end goes to descriptor 1. With the screen but not verbose, descriptor 1 goes to /dev/null. Otherwise I duplicate stderr above 2, which is the old behaviour. I could dup2 stderr directly as before, but routing every case through one traceFd keeps the dup2 and the close in a single place. After dup2 I close traceFd. outFd is now also passed through options.outFd, probably so the sink can write to the terminal.

Edge cases. If pipe2 fails, traceFd stays -1 and we fail with the generic perror. That is acceptable but a bit harsh; falling back to /dev/null could be kinder, so it is worth a look. The read end of the pipe must be closed at the end next to outFd. Closing traceFd after the dup2 would close descriptor 1 itself if it were already 1, but here traceFd is always a fresh descriptor, so no clash. I also need the new includes: cerrno, cstring, and screen_sink.h.

Elsewhere, the options struct needs screen, plain, verbose, logPath, outFd and traceFd, with traceFd defaulting to -1. The argument parsing needs the matching switches, and the screen sink has to read traceFd. Tests should pin four things. A bad log path returns kExitBadInput and prints a message. A log path collects the plug-in's stdout lines. A non-terminal stdout keeps the old stderr routing. JSON or plain output suppresses the screen even on a terminal.